When the month view shows several weeks rather than a calendar month, its caption should name the month of the last day the first row shows and the month of the first day the last row shows. This must hold whichever weekdays are visible (all, work days only, weekends only) and whichever day starts the week. Otherwise the header can name a month the user cannot see. Only the all-days case is checked today, so this needs test coverage.

The existing caption test covers a plain month ("August 2024"), but nothing covers the weeks mode with hidden weekdays or with a first day of week other than Monday. Those are the settings where a caption built from the grid's raw start and end dates could drift from what is on screen. A row can hold days of two months while the visible part of it holds only one. I want a table-driven test that sets the first day of week, calls SetVisibleWeekdays for five weeks, sets 25 November 2026 (a Wednesday), and compares GetCaption against the expected text. SCOPED_TRACE tells the cases apart.

The useful edge is the row that straddles the month boundary. With Monday or Sunday first, the row holding 25 November ends in November whether work days or weekends are shown, so the caption spans November to December. With Wednesday first and only work days, that row runs to Tuesday 1 December, so its last visible day is already in December and the caption collapses to "December 2026". That case pins the rule down: the caption follows the visible days, not the calendar week. If the view's caption logic fails any case, I fix it there.